The simple-forms test meant to prove that an invalid number is refused does not check that at all. Its comment admits that no form has a free number box, so it only types a manufacturer into the glider form and expects the same "Please enter a value for 'Model'." message that the missing-value test already covers. The check of a value that does not suit its field stays unguarded. I want a test that puts an unsuitable value in a bound box. It must show that saving is refused with a message naming the box, that the form stays open and that nothing is stored. Separately, the nested EXPECT statements in these tests should be written so the compiler does not warn about them.

AnInvalidNumberIsRefused opens GliderForm and sets only cboManufacturer's edit text. It clicks cmdOK and expects the missing-'Model' message. It exercises the missing-value path again, and the type-mismatch path never runs. The comment explains why: every numeric field in the five forms is a list or otherwise constrained, so no user can type a bad number. A form may also re-bind a box, and the binder reads the Tag at every walk, and that gives me a way in. I can take AttributeForm's txtName and set its "Tag" property to "Data=doAttribute,attPk". attPk is probably a numeric key column. Typing "twelve" there forces the validation to fail on conversion rather than on absence. Adding a test-only numeric widget to a production form would be worse than re-tagging inside the test.

The test should pin down several things. The message shown must be exactly "The value of 'Attribute' is not valid.", so the box is named by the control name the language file gives txtName. The form must still be visible after cmdOK. Count of tblAttribute must be 0. I rename the test to AValueThatDoesNotSuitItsFieldIsRefusedByName, because it now checks the rejection and also the naming in the message.

The gtest EXPECT macros expand to an if/else. Putting one directly under a bare for or if gives an ambiguous-else warning, and it can become a build error if warnings are treated as errors. I put braces around those bodies here and in the form-texts test, which has the same pattern. Its behaviour stays the same.